A file looked up by tariff name stays held in memory longer than it should. After an engine call that serves no named file, the files served by some earlier call are still held, and they stay held through any run of calls that serve none. Memory that should go back once a tariff is no longer in use lingers. I want an ended call to let go of every named file that it did not itself serve, and a call that served none to leave none held. Tests also need a way to see how many files are still held.

Today `LetGoAfterCall()` takes no argument. It keeps the entries of `held_` whose `served_in` equals `last_served_in_`, a member that `Keep` and `OpenNamed` set to `os::SnapshotSerial()` whenever they serve a kept file. The flaw is that `last_served_in_` only moves when a file is served. After a call that serves nothing, it still names the last serving call, so that call's files are judged "served" and survive. The header comment promises release "at the end of the next call that does not" serve them, and the code does not deliver that.

The fix is to stop inferring which call just ended and have the caller say so. `LetGoAfterCall` takes the serial of the call that ended, and it keeps only files whose `served_in` matches it. Once nothing reads `last_served_in_`, it goes, and `Keep` and `OpenNamed` just stamp `served_in`. I could instead reset `last_served_in_` at the start of every call. That needs a hook at call entry, and it still depends on shared state. Passing the serial keeps the rule local and plain. A zero serial (no scope, no call known) should release everything rather than match entries that were never stamped, since `served_in` defaults to 0.

Callers must capture the serial inside the call's `os::SnapshotScope`, before the scope ends, and pass it after the call returns. The exported entry points need checking for this; they probably have the scope already. The benchmark helper `Rate` has to open its own scope, read `os::SnapshotSerial()`, and then call `tolv::LetGoAfterCall(engine, call)`, which is why it will need the os headers. The comments on the class and on `KeptFile::held` should change to say a file is held "until the end of the call that served it last", and the one on the function should say that a call that served none leaves none held.

For tests I am adding `held_count()`. A test should rate one tariff, check that its files are held after the call, then make a call that serves no named file and check that `held_count()` drops to zero. A steady run of one tariff should keep its files held from call to call, and a call passing 0 should release everything.